The disc test helpers can only build an image from a single source folder and can only list the primary or Joliet tree. That makes it impossible to test `--tree` export against discs whose paths Linux cannot hold as they are, such as deep Joliet folders or very long UTF-8 names. These need files placed at chosen disc paths. I also want to list the Rock Ridge tree, and a listing must contain only real files.

`MakeIso` builds one genisoimage command line: the options, `-o` and the image, then the quoted root, and nothing after it. Nothing can follow the root, so I cannot pass path specifications like "/DISC/PATH=local/file" with -graft-points. Those are how to put a file at a path far too long to create on disk first. I'll add a trailing `more` argument that goes after the root. In the header it defaults to "", so existing callers keep their current command. It is appended unquoted, so each caller quotes its own specs, and a spec may hold several paths.

`ListWithIsoinfo` takes a bool that only switches `-J` on or off. Turning it into a three-way flag would touch every caller. Instead I'll add a variant that takes isoinfo's tree option as a string ("", "-J" or "-R"), and keep the bool version as a thin wrapper over it. An empty option leaves a doubled space in the command, which isoinfo does not mind. The header declares the new function, so calling it from the wrapper above its definition should be fine as long as the source includes that header, which I should confirm.

One edge case matters. When genisoimage relocates deep folders, the moved folder's own "." and ".." entries are not always marked with "d". The regex filter keeps them, and they would show up as files. I'll drop those two names explicitly before trimming ";1" and the trailing dot. The test to pin down is a `--tree` export of such a disc. Each path should be shortened and reported once, written paths and parts should stay within Linux limits, the start of each path should be kept, and the bytes should match a flat export.